The graphical wizard cannot keep the answers a user gives it, so a run cannot be repeated later with qvscript render. It should accept --save-answers FILE and write the answers there once the script is written. If the file cannot be written, it should warn and exit with status 1.

The check-template code keeps its own oneLine helper, declared in the cli header. It turns each \r or \n into a blank unless the line so far already ends in a blank, so a CRLF pair collapses to one space. The cli layer also builds the answers listing in answersFileText, and that listing flattens its comments through oneLine. The wizard shell now needs the same listing to save a run's answers, and it cannot reach into cli. So I am moving the listing and the flattening into a new wizard answers_listing module. I am renaming the helper flattenedLine and keeping its collapsing rule unchanged. answersFileText gains a bool argument, which probably selects the commented form that the answers command prints. readWholeFile moves to the os layer.

In this file, printFinding switches to wizard::flattenedLine for both the message and the tag, and the local definition goes away. Its declaration also leaves template_check.h. Every caller has to follow: printProblems, generateInto's error echo, and runAnswers.

Tests should pin down three things. Multi-line findings must still print on one line, with a CRLF pair becoming a single blank. A bare --save-answers with no file name must warn and exit 1. A failed save must warn and exit 1 after the script has been generated.